Under a real window manager, dialogs often end up owned by the wrong window. After a file dialog, a context menu, a tool tip or one of our own pop-ups has come and gone, a later dialog or message box can be owned by a window that no longer exists or is hidden. It may then not be marked as a dialog of the main window, and it is not centred on it. The keyboard also leaks: keys typed in a modal dialog can still fire the accelerators of the window behind it. Dialogs should stay with a live, visible window, and keys should act in the dialog alone.

The window-manager tests cover stacking after modal dialogs and message boxes. They do not check who owns a dialog once short-lived windows have come and gone. A file dialog, a tracked popup menu, a tool tip and a `WS_POPUP` window are exactly the things that can become the "active" or "asked-for" owner for a moment. If owner resolution takes them at face value, `WM_TRANSIENT_FOR` probably points at a dead or hidden X window. The window manager then treats the dialog as unowned and places it wherever it likes. I want that pinned down under the real window manager, not only in the in-process owner tests.

I need to watch a modal window from inside its own loop, so I'll write a small helper, `WatchModal`. It polls `activeModalWidget` until the frame geometry differs from the client geometry, which means the window manager has framed it. It gives up after 5000 ms. Once framed, it lets things settle briefly, reads `WM_TRANSIENT_FOR` and `_NET_WM_WINDOW_TYPE` with xprop, and records the frame. It then closes the window. A dialog that is our own `CWnd` gets `IDCANCEL`; anything else, such as the Qt file dialog or a message box, is simply closed. Using xprop rather than Qt's parent pointer is deliberate, because the point is what the window manager is told.

The first test first runs through the passing windows: a file dialog owned by the main window, a popup menu closed by a timer, a tool tip, a message box, and a pop-up of ours shown and hidden again. It then opens four kinds of modal window. These are a `CDialog` with no owner, one owned by `CWnd::GetActiveWindow()`, one owned by the hidden pop-up, and an `AfxMessageBox`. For each I expect three things: the main window's X id in the transient property, the dialog window type, and the frame centre within 12 pixels of the main window's centre. The active-window case is the subtle one. After a tool tip or menu, `GetActiveWindow` may return something transient or nothing at all, so the resolution has to fall back to the main window.

The second test is about keys. A window that hands every key to `TranslateAccelerator` in `PreTranslateMessage` and records command IDs stands in for the main frame. Its table binds Ctrl+2, Ctrl+N, Delete and Ctrl+S. With a modal `CDialog` framed and active, xdotool types "a b Home Delete ctrl+2 ctrl+n ctrl+s". The dialog's edit must end up as "b", which shows that Delete went to the edit and not to the accelerator. No commands may reach the main window. Escape must make `DoModal` return `IDCANCEL`, and a timer ends the dialog with `IDABORT` if Escape fails, so the test cannot hang. Afterwards, Ctrl+2 in the main window must produce exactly 7301. That proves the table itself works and was only kept out by the modal loop.

The fix itself probably lives in the dialog and message-box owner code, and in how the modal loop offers keys to windows. Owner resolution should keep an asked-for window only if it is ours, shown and framed. A pop-up should climb to its owner, and anything hidden, foreign or missing should go to `m_pMainWnd`. A message box should not take a pop-up as its owner either. During a modal loop, keys should not be run through the pre-translation of windows outside the dialog. I still need to check exactly where that pre-translation walks up the parent chain.

Other tests cover the same ground in process: owner cases against `GetOwner` and the parent widget, and the application's options sheet and start-up log-in, where its keys must leave the main window as it was. The new tests need several more headers: accelerators, common dialogs, controls, menus, `WinApp`, `QMenu` and `QToolTip`.